An angle mark on the channel sketch is pushed away from other labels whenever any label falls inside the rectangle around its two legs and its text. That includes the empty room between the legs, so marks jump inward when nothing they draw is touched. An angle mark should move only when its text or one of its legs actually collides with something, and then by the least amount. Later labels should likewise avoid only the legs, not the empty room between them.

Today PlaceAngleMark builds a single box spanning the min and max of outer, vertex and legEnd, unites it with the text's cell, and hands that box to TLabelLayout::Place with Inward moves and an Up/Down fallback. For a right angle, or for a slanting leg, that rectangle covers a large empty corner. A label sitting there, such as the bottom width's label near the right bank, counts as a collision, so the mark shifts for no visible reason. The layout also remembers the whole rectangle, so later labels wrongly avoid the corner too.

The fix is to test the pieces separately: the text cell as a box, and each leg as a line segment. I am giving the layout a group placement that moves boxes and segments together, tests each against placed boxes, placed lines and reserved lines using the gap, and remembers them as parts. Uniting boxes differently cannot help, because a box never follows a diagonal leg. Tests should pin down four things. A label in the corner, or under a slanting leg, leaves the mark in place. A label crossed by a leg or overlapping the text moves the mark by the least inward shift. A later label stays clear of a leg's pixels by the gap but can sit between the legs. The existing printout expectations with the new mark positions also need checking.